The feed picker can only show one of its preset options. When the map is showing a custom period picked on the timeline, the picker still names a feed that is no longer loaded. Choosing that same entry again also does nothing, even when the user wants to reload it. The picker should be able to read something like "custom period" with no option selected, and for lists whose options are actions, picking the selected entry should fire again.

Right now ChoiceList treats index -1 as "no selection", and currentText then returns an empty string. The only ways to move the selection are setOptions, setCurrentValue and choose. choose returns early when the index equals m_current, so re-choosing the shown option never raises `chosen`. I'll keep a translation key, m_noneKey. A new setNoneText sets m_current to -1, stores the key and emits the index and text signals. currentText then translates the key through m_i18n when nothing is selected. Storing the key rather than translated text probably lets a language change re-read the right string, though I need to check what refreshes currentText on languageChanged. The key must be cleared whenever a real option becomes selected: in setCurrentValue, in choose, and in setOptions when the kept value is still present. If setOptions keeps no value, the index stays -1 and the none text is kept.

For re-choosing I'll add an m_rechoosable flag that is off by default, so other lists keep their current behaviour. On a list with the flag set, choose still rejects out-of-range indices but raises `chosen` for the current one. The timeline needs to call setNoneText("feed_custom") on the feed choice when a custom period is shown. Tests should cover: the none text appears and clears on a selection, setNoneText with the same key emits nothing a second time, a plain list stays silent on a re-choose, and a rechoosable list emits `chosen`.